The two benchmark programs, the main-window startup bench and the scale bench, each carry their own copy of the same setup code. Each builds the program's main window on a folder list with its error log beside the result file. Each checks whether every expected client row is showing with a decided state. Each makes a per-process scratch folder under the temp directory. These copies can drift apart, so both benches should share one definition of each step and keep their current behaviour.

Right now RunForm in this bench gets the TApplication, sets the title to "Brenix", initializes it, and fills TMainFormParams with the folder list and result + ".error.log". It then creates a TMainForm and makes it the main form. The other bench's RunChild does the same steps. Both OnAfterPaint handlers fetch ClientNodes, compare the count with the expected number, and bail out while any row's FahView Status is fsUnknown. Both RunParent functions build a "name_PID\" folder from GetTempPathA and create it. I'll move each of these into the shared bench header, which both files already include for BenchSupport. The helpers are a start-main-form helper that returns the form and leaves the message loop to the caller, a bool check for the rows, and a root-folder helper that takes the name prefix. Writing one helper that also runs the loop doesn't fit, because each bench installs its own paint hook and poll state before Run.

The header will need to include Main.h, fvFr.h, FahView.h and Application.h. Each caller now ends with Application().Run(), since the local app reference is gone. Order inside the paint hook matters. Here the row check still runs before the startupMs guard, which only changes the cost of the check, not the result. The folder name has to stay "bx_mainbench_<pid>\" with its trailing backslash, because the file paths are built by concatenation. A quick test should confirm that both benches still record a startup time only once every expected row is decided, and that their result files end up in the same temp folders as before.